In mode 13h, the screen change tracker compares every pixel row with its copy whenever anything on the card changes. Writing a single pixel therefore costs a compare of the whole picture on every look. Looks should skip the rows that have not been written since that tracker's last look. Several trackers, such as the window and a page, may watch the same card, and each must still see every write made since its own last look.

Right now `Vga::Changed()` only bumps `generation_`. The tracker's graphics loop then runs `memcmp` on each of the 200 rows against `pixels_`, because nothing records which rows a write touched. I could keep a dirty-row bitmap that a look clears. But more than one tracker looks at the same `Vga`, so whichever one clears the bitmap first would hide writes from the others. Instead I stamp each row with the generation it was written at, in `row_generation_`. A tracker can then skip any row stamped at or below the generation it stored last time, unless it is not yet `valid_`. Stamped rows are still compared, since a write of the value a row already held is not a change.

An overload of `Changed` takes a half-open row range. `WriteVideoByte` stamps its row only when the offset is below `kShownBytes`. `WriteVideoBlock` stamps rows up to the ceiling of `min(count, kShownBytes)/kScreenWidth`. `SetMode` stamps all rows, and so do `ScrollUp` and `ClearWindow` in graphics mode. A graphics `PutCell` stamps its 8 rows, while text-only changes keep the plain bump. Tests should pin down two interleaved trackers, a same-value write, a 700-byte block giving rows 0 to 3, and the monitor's partial takes matching a whole `ScanOut`.